On keyboard layouts where AltGr+S types a character, such as Polish, where it gives "ś", the tray's global Ctrl+Alt+S hotkey swallows that keystroke. Windows treats AltGr as Ctrl+Alt, so users lose a letter in every app while the tray runs. On those layouts the tray should leave Ctrl+Alt+S alone and print a note after the ready line saying why. Everything else should start as usual. A second copy of the tray must still refuse to start with the same "Ctrl+Alt+S is already taken by another app" error, and it must do so before it asks any PrtScn question.

Right now `run_tray_program` calls `warm_up`, then always registers hotkey 1 with Ctrl+Alt+S. If that fails, it ends with "Ctrl+Alt+S is already taken by another app" and gives the platform error as the cause. After that it acquires PrtScn, creates the window, adds the icon, prints the ready line, and shows the balloon only before onboarding. That one registration does two jobs. It gives the user the active-window hotkey, and it also keeps a second tray from starting, because the second instance finds the key already held by the first.

The problem is the first job on AltGr layouts. A registered Ctrl+Alt+S eats AltGr+S, so a user whose layout types "ś" there can't type that letter anywhere while the tray runs. Failing the registration isn't a fix, since nothing else is holding the key. The registration itself is the harm.

So before hotkey 1 I want to ask the keyboard what Ctrl+Alt+S produces. `TrayStartupServices` gets a `KeyboardQuery` that lists layouts and answers what Ctrl+Alt+S types on each one. The shared rule `altgr_s_types_a_letter` decides from those answers. I read the layouts once at start-up. A layout the user adds while the tray runs is only seen on the next start, and that is acceptable. When the key is left free, I print a fixed note right after the ready line.

Leaving the key free breaks the single-instance guarantee, and that is the part I have to replace. I could add a named mutex. But the tray already creates a window of class `zandroval_tray`, so checking for it with `FindWindowW` through a `tray_window_exists` service costs nothing new. If the window is found, the error keeps the same outer message "Ctrl+Alt+S is already taken by another app", with "Zandroval is already running in the tray" as the cause. Scripts and users then see the same head line either way. The check has to run before `acquire_printscreen` so that a second instance never raises the takeover question. On the normal path the window check isn't needed, because the hotkey still does that job.

The test fake needs the new services. It gets a one-layout list and an `altgr_s` answer that defaults to `{0, u""}`, meaning nothing typed, like a US board. The fake logs "keyboard" and "find tray". Every existing expected log then gains "keyboard" right after "warm-up", and "find tray" must not appear there. That confirms the window lookup only happens when the key is left free.

A new test covers both left-free branches. In the first, an answer of one character "ś" with PrtScn available must skip "hotkey 1", log "find tray", and then run the normal sequence. The note must come after the ready line and before the balloon. In the second, a dead-key answer (-1 with "´") plus an existing tray must fail with the full two-line report. Its log must stop at "find tray", with no PrtScn registration and so no question. That case also shows the rule treats a dead key as taking AltGr+S, which is probably intended, since dead keys are how those layouts type accents. The Wine integration test covers the real wiring. On Wine's US layout there is no left-free line, and a second tray fails on the taken hotkey while the first keeps running.